Packing or restoring a table now puts a new file in place by rename. A workstation that opened the table before that can still save into the old file, which no name leads to any more, and its writes are silently lost. Such a save must instead fail cleanly, with nothing written, and tell the user to open the table again.

Today IndexLockGuard takes the index byte lock, optionally rolls back a hot journal, and then lets the holder work. It never checks whether the File it locks is still the one at the table's path. That used to be fine while pack rewrote the table in place. Now pack writes a new file and renames it over the table through commitReplacing, so a stale open locks the orphaned inode and writes into it. The write lock is the natural checkpoint, because every save takes it. I give the guard a `sameFile` flag, default true, and after lockWait with Exclusive and a journal I call journal->requireTableFile, which costs one stat and one fstat. If that throws, I release the index byte before rethrowing. The heldTogether path returns before this check.

Opens pass false, because they deal with a replaced file themselves by opening the new one. A failed stat is reported as a write error carrying the errno text. A test should open the table, pack it from another workstation, then attempt a save on the first open. The save must fail with "nothing was written" and leave the packed table untouched.